The AnsiString overload of TGPGraphics::DrawString treats a length of -1 as "the whole string", even past an embedded zero. GDI+ itself, and the WideString overload, end the text at its first zero for -1. The AnsiString overload should do the same, so both overloads draw the same text for the same arguments.

Today the AnsiString DrawString converts the UTF-8 text to wide with Utf8ToWide. For any length below zero it keeps all of the converted text and passes its full size on as an explicit length. An AnsiString that holds a zero byte therefore draws everything after the zero as well. GDI+ would have stopped at that zero if given -1. For non-negative lengths the loop counts characters, stepping over surrogate pairs as two units, and clamps at the end of the text. That part is fine and stays.

The simplest fix is to hand a negative length straight to the wide overload, which passes -1 through to GDI+. I won't search for the zero myself, because that would repeat what GDI+ already does. Since all comes from substr-free conversion, it presumably still ends in a terminating zero. Whether Utf8ToWide keeps embedded zeros needs a look. The test should build "Проба\0связи" with an explicit size and expect the same pixels as drawing "Проба" alone. The test name should say that characters are counted and that -1 ends at a zero.